The FORM:R:V notation that --source and --load use is explained only in the design command's help. Sweep, export, standard and explore just say "see corvantile-cli design --help". Every command's help that lists the design options should explain FORM:R:V itself, so users don't have to go to another command's help.

DesignHelp currently appends its own paragraph on FORM:R:V after DesignOptionsHelp(). The other commands (sweep, export, standard, explore) print the same DesignOptionsHelp() under "Design options (see corvantile-cli design --help for FORM:R:V):". The option lines point to FORM:R:V "below", but in those commands nothing below explains it. The cause is that the paragraph is owned by one command rather than by the option list that refers to it.

Copying the paragraph into each help would leave five copies to drift apart. Instead I'll have DesignOptionsHelp() return the paragraph after the option lines and update its header comment to say so. Then DesignHelp drops its copy so the text doesn't appear twice. The other helps drop the "see ... design --help" pointer. Other callers of DesignOptionsHelp still need a look for the same pointer. A test should check that each help contains the paragraph exactly once and that no help still mentions the pointer.